On Linux the vesk window ignores the desktop's media keys and is invisible to the panel and lock-screen media controls, which are driven over MPRIS. Track changes also go unannounced when the window is behind other windows. The window should appear on the session bus as a player: play, pause, skip and the now-playing cover all available, raise and quit working from there. When a track changes while the window is not focused, a desktop notification should show, and users should be able to turn it off in settings. A missing session bus must not stop the app.

Right now AppDelegate builds the wiring, the page controller and the main window controller, hooks up the alerts' parent window, connects the window's closing signal to quit, and watches for network loss. Nothing links the player or the queue to the desktop. The MPRIS service and the track notifier already exist under Desktop; the command-line player is getting the same MPRIS hookup. So the work here is to own those objects and feed them what they need.

I'm putting this in a private startMpris() that runs once the window controller exists and its alerts are attached. Its raise action calls applicationShouldHandleReopen, so that has to be ready. The MPRIS environment gets the wiring's player and queue, a cover folder, and root actions: raise, QApplication::quit, and the desktop file name. If start() fails, for example because there is no session bus, I only log a qWarning with the reason so the app still runs. The notifier gets the queue, a CoverFiles object for the same folder with the delegate as its parent, a check for whether the window is active (notifications are only for when it's in the background), a check that reads the preference through trackNotificationsOn, and the desktop file name. I compute the cover folder as the cache location plus "/covers" in a static helper so both users share one path. The CLI builds that path inline; pulling it out somewhere both can use would be nicer, but that's a separate cleanup.

Teardown order matters. Both objects hold raw pointers into the wiring and lambdas that use m_window. So the destructor has to reset the notifier and then MPRIS first, before the window, the pages and the wiring. The header needs forward declarations and the two unique_ptr members. The settings page needs a checkbox bound to the preference key that trackNotificationsOn reads.

Tests should cover these points. A running vesk registers the MPRIS service name on the session bus. A second launch exits with code 0, prints "already running", and leaves the first one running and still registered. vesk-cli also shows up on the bus while it plays.